The registry tree tests have grown into many small cases that each build the same keys and values, load them, and then check one narrow fact. This makes the suite longer and slower to read than the behaviour it covers. The neighbouring registry and element tests are being tightened in the same way. I want the tree tests regrouped so that one setup serves each behaviour: loading, loading a missing key, removing a key element, and restoring without a parent. The value table used by the round-trip fixture should be easy to scan. Every behaviour checked today must still be checked.

Today the load behaviour is spread over three cases. One case shows that `load` appends subkeys before values and appends a second copy when called again. Another shows that a missing key or a null root adds nothing. A third builds its own key to show that loading stops at a 1100-byte value, so the later value is never reached. The key-removal behaviour is split the same way: one case empties a key through `regkey_t::remove`, one uses an empty name on the parent, and one restores a key with no open parent. The first two of these build their own subtree, and each opens its own `CRegistry`.

I can fold the stop-at-a-big-value check into the first load case. The key "t" there already holds A, B and "v". If I add "w big" with 1100 bytes and "x after", a fresh `regtree` on "t" should list only A, B and v. The names have to sort after "v" so that the cut falls where I expect. The missing-key and null-root checks become a loop over two trees, each of which must load to an empty element list. I drop the check on the missing tree's top-key name. That is a construction detail, not load behaviour.

The three key-element cases share one subtree. Under "t" I put k (with s1\s2 below it and a value "kv"), "tv" and "unlisted". I load it with the static `regtree::load` into a bare `regkey_t` and assert the names k, tv, unlisted. Then I delete the last element and pop it off the list, so "unlisted" is left out. Removing k against the parent "t" should empty k's list and leave t\k existing with no keys and no values. Removing the whole list, which has an empty name, works on "t" itself. It should take k and "tv" and leave only "unlisted", which shows that only what the list holds is removed.

The ghost key then covers the negative paths. A key that does not exist keeps its one element after remove. Restoring it through a `CRegistry` with a null name, and through one on a missing parent, must write nothing. One edge changes here. The old restore case ran on an empty fixture, so it expected no keys at all under `path_`. Now "t" exists, so the honest assertion is exactly one key under `path_`, meaning no "never" or "ghost" key appeared. In the remove-after-load case, the last emptiness check after a second `remove` repeats what the line before it already asserted, so I keep only the harmless second call.

In `fillValues`, the fifteen `put` calls become a const table of name, type and bytes, looped over once. I have to keep every byte the same. Literals with embedded NULs must keep an explicit length: the default value as 14 bytes, expand, multi and the odd name. Resource list becomes `std::string(4, '\0')`. The plain literals for none, dword, dword be and qword have no zero bytes, so the implicit conversion gives the same lengths.

The tests must still show that load order is subkeys before values, that a second load duplicates, and that an oversized value cuts the listing. They must show that empty results come from a missing key or a null root. Removal must clear only what a list holds, on a named key and on the parent itself. A missing key must keep its list and write nothing on restore. The round-trip data must stay byte-identical.